The grain cloud's per-block processing costs more than it should. Every sample re-reads the freeze, gain, density and envelope settings, and it always uses the widest grain kernel, even when only a few grains are active. Make block processing cheaper, especially at low density, while keeping the output bit-identical.

Right now playSample loads parameters.freeze, the envelope, and a clamped parameters.density on every call. It rebuilds the window pointer each time, and processBlock copies parameters.gain and the density per sample into small arrays. Only blockUpdate changes these settings, so inside processBlock they are fixed for the whole block. I'll gather them once into a platform::GrainSlots through a new currentSlots() and pass freeze, the slots and a kernel pointer into playSample. When density is zero, playSample returns right away after clearing takeAllPending. sampleUpdate keeps the same result by building the slots itself and using the widest kernel.

Choosing the kernel per block, rather than per sample, lets processBlock use a narrow kernel when density is at most narrowGrainKernelSlots. Sixteen-lane gathers still pay for lanes that read nothing, so AVX2 is the better choice there. Since every kernel is documented to match bit for bit, tests should check that processBlock output equals the sampleUpdate output across densities on both sides of the threshold, including zero. The benchmark should time processBlock.